Each step of a game batch picks its moves by a fixed list of ways: by position in the legal-move list, by policy slot, by sampling from logits, or by a built-in agent. The reply is limited to the built-in agents. Adding any other way of choosing means editing the batch's internals. The batch also owns the agents, the logit sampling and the threading helpers, which other code such as replay needs as well.

Stepping should accept any move-choosing policy, both for the move and for an optional reply. The threading pieces should live where code outside the batch can share them. Results must stay the same as today.

Today `GameBatch::step` takes a `Request`. It holds a `Choice` tag, an `Agent`, a `values` pointer used by Position and Slot, a `logits` pointer with its `Sampling`, and an `std::optional<Agent>` reply. `check` finds the refusals that can be found before any thread starts: no legal move, or a position out of range. `plan` then branches on the tag for each game. It decodes moves from the listing and draws randomness through `random_word`, which is built from the seed, the game index, the episode and the ply count. Many of the request's fields mean something only for one tag. `report` and `report_part` carry the reply as an optional `Agent`.

The need comes from how the code is shaped. Every way of choosing is a branch inside the batch. So the batch has to include the agent and sampling headers, and a new policy cannot be plugged in from outside. The reply cannot be anything but a built-in agent.

I will make `step` take a `const MoveChooser&` mover and a `const MoveChooser*` replier, where null means no reply. Then Position, Slot, Logits and Agent become choosers outside the batch (`ByPosition`, `BySlot`, `ByLogits`, `ByAgent`). I could instead grow the enum or pass a `std::function`. That would either keep the coupling or lose the check that runs before the threads start. So the chooser interface keeps a `check(i, count)` method for refusals that depend only on the number of moves. The batch gives each game a `Turn` built by a new private `turn` helper. It carries the game, the seed, the episode, the ply count, the listed codes and the scratch `MoveList`. With that, a chooser can draw the same random stream `random_word` gives now, and can decode only the moves it needs. Because a reply is checked nowhere, the replier has to be a chooser that never refuses, as the built-in agents are. I will say so in the comment on `step`.

Edge cases:
- A game that ended and is being auto-restarted plays no move, and no chooser may be asked about it. Both `check` and `plan` must keep skipping it before calling the mover.
- An empty move list stays the batch's own refusal, checked before the mover's check. Its `value` becomes 0, since the batch no longer knows any per-game values.
- Results must be identical whatever the thread count. The `Turn` has to carry exactly what `random_word` used.
- The logits prefetch-ahead hint (`logits_ahead`) no longer fits inside the batch. Whether `ByLogits` can keep that prefetch needs a look.

Other changes follow:
- `ThreadTeam` and `SplitTuner` move to a `parallel` namespace and headers. `team_` and `tuner_` take the qualified types, and the replay header's signature changes to `parallel::ThreadTeam&`.
- `max_threads` leaves this header and probably belongs with the thread team.
The header's only batch include is `batch/move_chooser.hpp`, which probably takes over `Refusal` and the chooser interface.
- The benchmark stepper builds a `ByAgent(Agent::Random)` instead of a default `Request`.
- Any bindings that build a `Request` need the same change.

The tests should pin down a few things. A batch stepped with each chooser in turn, agents and logits alike, must give identical outputs and listings for one, two and three threads. A refused step by `ByPosition` and by `BySlot` must report the right reason and game index and must change nothing. Passing a null replier must give plain single-move steps.